When an ensemble member's number is above 999, the reader reports it as member 999. Members from 1000 up all collapse into one, so they are read as the same variable. Every member number that the local definition can carry should be kept as written.

In member_of, when a local definition laid out like ECMWF's gives a member number, I set ens_id to the number but cap it at 999. That cap matches no limit in the data. The field it is read from is two octets wide, so numbers up to 65535 are legal. Large ensembles and reforecast sets then get every member past 999 labelled "Ens[999]", and they overwrite or hide one another. I want to clamp to the largest value two octets can hold instead. I'll name that value as a constant next to the other ensemble codes and use std::min, which needs <algorithm>. Since `number` is a long, the constant must be long too so the types match.

Because the field is two octets, the clamp should never fire for well-formed data. It stays only as a guard before the cast to int. The early return when both the number and the ensemble size are zero is unchanged. I should still check whether whatever formats "Ens[N]" or stores ens_id assumes three digits. A test should write a member numbered above 999, for example 1234, and expect "Ens[1234]" rather than "Ens[999]". It should also check that two such members stay distinct.